The test that checks the window stays live when "Abort" is pressed during a long C operation (a power of integers holding the interpreter lock) is unreliable. The press can land before the power has even started, and the stall measurement counts every gap until the evaluation returns. The test should press only once the power is running and measure only the window right after that first press, so its result means something.

Today AbortPresser clicks "Abort" as soon as any progress dialog is visible. At that moment slowpower may still be running bytecode, so the interrupt can land there instead of during the power, and the test no longer exercises what it claims to. The StallMeter counts gaps while a flag holds, from the first press until the call returns, so stalls that have nothing to do with how "Abort" is handled are also counted. I want the presser to wait for a condition before pressing. So it takes an optional ready predicate, and the test passes one that looks in the message log for "power begins", which slowpower in stubborn.py now prints before the power. The presser also keeps its own QElapsedTimer, started when it is constructed, and records the time of its first press, or -1 before any press. That lets the meter key its window to the same clock, with no shared boolean.

The header needs QElapsedTimer and functional. The constructor becomes explicit with a default of nullptr, so existing callers that build it with no arguments keep working. The meter then counts the gaps that begin between 10 ms before and 300 ms after the first press, and the bound of -1 means unknown. The test should still expect at least one press, a longest stall under 100 ms, and the "Thread cancled" error.